Packing a folder back into a zip builds the full list of every file in the tree before the writer starts. For a tree of 100,000 files, or one with very deeply nested names, that list alone takes a lot of memory, and packing can run out. The list should never need to exist in full. The archive must come out the same as today: the root "mimetype" first and stored plain, then every other regular file depth first. Files that cannot be added should still be reported by name, and the first real error should still decide the result.

Today `Pack` calls `ListFiles`, which walks the tree with `platform::WalkFolderTree` and pushes a `ZipWriterSource` for every regular file into one vector. Each source holds a widened name and a full `std::filesystem::path`. If the root "mimetype" turns up, a `std::stable_partition` moves it to the front. Only after that does one `ZipWriterAddSources` call take the whole vector and return one outcome per file. Memory therefore grows with the size of the tree. A path object also keeps each of its folders as a separate piece, so a name thousands of folders deep costs much more than its byte length suggests.

My plan is to hand files to the writer a batch at a time from inside the walk callback. The writer already compresses a batch's files side by side, so a few hundred files per call should keep most of that parallel work. I will end a batch at 256 files or at 64 KiB of relative name bytes, whichever comes first. The byte limit covers the deep-name case, where 256 entries could still be large. A lambda `add` runs one `ZipWriterAddSources` call, reads its outcomes against `batch`, and clears both the batch and the byte count. I will pull the building of one source into a small helper so the walk and the mimetype step share it.

Ordering needs some care, because the partition trick depends on holding the whole list. Instead I will check up front whether `topFolder / "mimetype"` is a regular file using `platform::KindOf`. If it is, I add it as its own plain batch before the walk starts, and the walk skips the entry whose relative name is exactly "mimetype". Only the root one matches, because a nested one has a folder prefix. One thing to check is whether `KindOf` and the walk's `entry.kind` agree for a symlink named "mimetype". If they disagree, the file could be added twice or not at all, so that still needs a look.

Error handling should keep its current precedence. Before, `failed` started as the walk's return code, and an outcome error replaced it only while it was zero. Now outcome errors fill `failed` as batches go, and after the walk a nonzero `listed` overwrites it. The walk error still wins, and the first writer error comes next. Files the writer rejects with `ZipWriterBadArguments` or `ZipWriterSourceFailed` still go to `leftOut`, named from `batch[i].name`. An outcome count that differs from the batch size still gives ENOMEM, now checked for each batch. The final `add()` after the walk may get an empty batch, for example when the tree has only a mimetype or nothing at all. I need to confirm that `ZipWriterAddSources` returns an empty result without a fuss in that case.

`ZipWriterClose` and everything after it stay as they are. The `try` block still covers the walk, so a bad_alloc inside a batch is caught the same way as before.

Tests should pin down several things. A tree with more than 256 files must give the same entry order as before, with mimetype first and stored plain. Files left out from different batches must all appear in `leftOut` with their own names. A deep tree must split by name bytes and still pack completely. A tree with no root mimetype must work, and so must one with a "mimetype" only in a subfolder, which has to be compressed in its depth-first place. A walk error part way through must still be the reported failure.